When a worksheet is printed, the user learns nothing about where it went or why a print failed. Every failure shows only the bare message "the printer failed". This holds for a file, a piped command or a PDF folder. The program should say where each job went. For a relative file it should also give the full folder path, and for a PDF it should give the file it made. When printing fails, it should say why, for example an unknown paper name, a folder error or a file that could not be written.

The PDF printer today returns only true or false. When open() finds no paper, it returns false. When creating the numbered file fails with something other than EEXIST, or n reaches 10000, it returns false and the errno is lost. When job->start() fails, it unlinks the file and returns false. write() and close() likewise report only job_->good() or ok. The caller can say nothing more than "the printer failed". I want the printer to keep why it failed. I keep the errno of the failed file operation in error_, and I set failed_ when the job could not be drawn or written. Both are reset at the start of each open(), so a second job does not show the first job's reason. I keep the raw errno rather than building a message at the point of failure, because the folder and file names are known when the message is asked for. problem() checks the causes in order. First is the missing paper, quoting the KOSTRA_PAPER value and naming letter or a4. Next is folder_ with strerror, and last is file_ "could not be written". It returns an empty string when nothing went wrong.

For the paper message, the PDF printer needs the raw setting, so the factory has to pass it in when one was given. The Printer base gains where() and problem() with defaults. The file and pipe printers get their own versions. The caller probably needs a look so that it prints these. Tests should pin down the success lines: the relative file with its folder, the command text, and the PDF name under the folder. They should also pin down the reasons given on failure.